The noise voice draws its random numbers from one sequence that the whole process shares. Rendering two tunes in one process, or rendering anything in between, therefore changes what a tune's noise sounds like. On libraries other than the GNU C library, the noise also falls back to the host's rand(), so a tune sounds different from one platform to another. Each tune should get the same noise on every run, on every platform, whatever else the process renders meanwhile. The tests need to follow this, and the check against rand() should run only where comparing makes sense.

Today the noise generator reads from steps::nextrandom() and resets with steps::restartrandom(). On glibc these forward to a single process-wide randomsequence, processrandoms, which reproduces glibc's rand() without taking its lock. On other C libraries they call std::rand() and std::srand(1) directly. Any two users of the noise voice in one process advance the same state. With the driver moving onto a C library interface that opens tune handles, several tunes can now live side by side, and sharing that state between them would make each tune's output depend on the others. The fallback to rand() also makes output depend on the platform.

My plan is to drop the process-wide sequence and the glibc guards around randomsequence. The generator then always uses the same 31-word additive feedback algorithm, and callers pass in the sequence they draw from. wavelark::noise takes a randomsequence& in all three forms: the single-frame one, the span one with sample and level buffers, and the multi-channel one that takes an array of notespec pointers. Each tune probably owns its sequence and restarts it when it opens. Keeping a global and adding a way to save and restore it would be lighter to write, but it breaks as soon as two tunes render concurrently. The header no longer depends on RAND_MAX, so the documented range becomes 0 to 2^31 - 1.

This test file needs to keep its voice table working. The table stores plain function pointers taking notespec&, and the noise entry can no longer be one because noise needs a sequence. So I'll add a file-scope randomsequence for the tests and a small wrapper, playnoise, that draws from it. The lambdas in the span test capture nothing, so they can refer to that global directly. Every restartrandom and nextrandom call becomes randoms.restart() and randoms.next(). That covers the eighth-of-a-cycle bit test, the span-versus-single-frame comparison, and the channel-order test, where both the spanned pass and the frame-by-frame pass restart the same sequence so they line up.

The test that holds the generator to a million values of std::rand() after srand(1) only means something on glibc. It now runs on every platform's generator, but other libraries' rand() produces a different sequence. I'll wrap that test in #if defined(__GLIBC__) and reword its comment to say it is the GNU library's rand() being matched. On other platforms the generator goes unchecked against rand(), which is fine because matching glibc's output is the goal.

There are edge cases to watch. The eighth-of-a-cycle test rewinds the sequence and replays `drawn` values after every frame to see how far a frame advanced it. That still works with an explicit sequence, since restart puts it back at the first number as srand(1) would. The channel-order test depends on channels drawing in order, frame by frame, from one shared sequence passed into the multi-channel call. I need to confirm that the multi-channel noise threads the single reference through in channel order.

Other files need to follow: randombits.cpp loses its guard and its global definition, and the tune owns a sequence. The reference renderer also starts each render from a fresh sequence. A test there should pin down that two renders of the same tune, interleaved or back to back, give identical bytes.